Messages whose single part names its Content-Transfer-Encoding loosely show garbage in the message list. Examples are "quoted-printable;", "Base64 " with a trailing blank, a value followed by a comment, or "8-bit". When the reader opens such a message it decodes the body correctly, but the list line shows raw "=C3=A9" escapes or base64 text. The server reports a value it cannot parse as 7bit, and the list line trusts that report. The list preview should decode the body the same way the reader does, so both show the same text.

The list line comes from the summary fetch. It asks for UID, FLAGS, ENVELOPE, INTERNALDATE, BODYSTRUCTURE and the first 8192 bytes of BODY.PEEK[TEXT]. preview_text takes the BodyShape that body_shape derives from the server's BODYSTRUCTURE and hands that shape to text::fragment_text. The encoding in that shape is whatever the server put in its structure. The header comment in the shared source says a server reports an unparsable value such as "quoted-printable;" as 7bit. In that case fragment_text treats the quoted-printable or base64 bytes as plain text, and the preview shows escapes or base64 lines. The reader works from the full message and its own MIME header parsing, so it gets it right, and the two disagree.

The real source of truth is the message's own Content-Transfer-Encoding line. I can get it cheaply by adding BODY.PEEK[HEADER.FIELDS (CONTENT-TRANSFER-ENCODING)] to the summary fetch. That is one small literal per message, and it avoids pulling the whole header. In owned_fetch I can pick up the answer to that item. Servers may echo the section name with varying case or spacing, so I will match on a lower-cased "body[header.fields " prefix rather than an exact string. I will run the field text through text::mime::parse and take raw_header("Content-Transfer-Encoding"). Using the reader's own header parser matters: it handles folding and the same quirks the reader sees, so both sides start from the same raw value. If the field is missing or does not parse, I fall back to the server's structure as today.

I considered normalising the server's report or guessing from the body bytes. Guessing is fragile, and the server has already thrown the information away. I also considered fixing up the value inside body_shape, but that would still depend on what the server wrote. Overriding shape->encoding with the written value keeps everything downstream unchanged, and fragment_text already has to interpret encodings. The BodyShape comment should stop promising a lower-cased value, because the field now arrives as written. Whatever interprets the encoding must tolerate case, a trailing semicolon, blanks, a comment, and variants like "8-bit", "7bits" and "8 bit". That logic probably lives in fragment_text or a helper shared with the reader; it still needs a look to confirm it does the same thing the reader does.

One edge case: the header field fetched is the top-level message's. For a multipart message, that field describes the container, not the first part, so it must not override the inner part's encoding. I will apply it only when the shape's type does not start with "multipart/". When no structure comes back, the existing best-effort path stays unchanged.

Other places spell out the fetch string literally and have to change with it. FetchItems::Summary is one. The benchmark's floor_refresh builds the FETCH command by hand, and the scripted-server tests match kSummary exactly. All of them need the extra item, or the scripted exchanges will stop matching.

The test should store real messages on Dovecot, one per spelling. That means quoted-printable with a semicolon, with capitals, with a comment, as html, and in latin-1, plus base64 with a semicolon or a trailing blank, 7bit with a semicolon, and the 8-bit variants. For each message it checks three things: the preview equals the decoded text, there is no attachment mark, and fetch_body returns the same text with no files. That pins the list line to the reader across every loose spelling.